The uninstall journal code does two unrelated jobs. It records what the installer changes, and it replays a journal to undo those changes. Because of that, anything that only needs to record has to depend on the uninstall code, which in turn pulls in shell and install headers. Recording should become a small low-level service that installer code can use without the uninstaller, and the uninstall side should keep only reading and undoing. The uninstall journal tests should then cover replay alone and stop reaching into the journal's internal buffer.

Today the journal test fixture resets state by freeing `Journal.text` and assigning a fresh `UninstallJournal()`. It reads the recorded text straight from `Journal.text` and `Journal.length`. Several tests also check recording details: the header and event lines byte for byte, growth in 512-byte steps through `Journal.capacity`, refusal of an overlong `CreateFile` event, and the name-to-code-to-bit mapping through `EventCode`, `EventName` and `EventBit`. All of this depends on the journal being one global struct that the uninstall module exposes.

The problem is where the recording lives. The journal source includes `install/file_ops.h`, `shell/msgbox.h` and `shell/tracelog.h` next to its undo logic. So the installer, which only appends lines, is coupled to the uninstaller, and the uninstaller is coupled back to install code. I am moving recording into a system-level recorder, which the entry test will include as `system/journal_recorder.h`. The uninstall journal then keeps the undo side: a table from event code to phase and undo procedure, and `PhaseMask` built from that table. The message box, trace log and run state headers move under `support`, so this test's include becomes `support/runstate.h`.

I could keep the global struct public and only move the file. But then every test and caller would still free and rebuild it by hand and poke at its fields, and the buffer layout could never change without touching them. I would rather the recorder hide its storage behind a few calls. `JournalText()` returns the recorded text, `JournalMark()` returns the current length, and `JournalForgetSince(0)` drops everything recorded since a mark. That last call covers resetting for tests, and it probably also covers rolling back a partial record. The fixture's `ResetJournal` shrinks to one call, and `Text()` builds its string from `JournalText()` and `JournalMark()`.

One edge case: after a forget back to zero, the recorder may hold no buffer at all. So `Text()` keeps the null check and returns an empty string when `JournalText()` is NULL. Using `JournalMark()` as the length matters, because the old code passed the explicit length, and it should not depend on the buffer being terminated at that point. `Replay` feeds text the test writes itself, so it does not touch the recorder and stays as it is. The uninstall entry test needs the same treatment. Its helper named `JournalText` would now clash with the recorder's function, so I am renaming it `Recorded`. It also resets through `JournalForgetSince(0)`.

The four recording tests no longer belong here. Header and event formatting, the growth policy and overlong refusal are the recorder's behaviour now. The name and bit mapping probably sits with the event definitions rather than with undo. Those checks should be carried into the recorder's own test file, adapted to the new accessors, rather than lost. Whether capacity stays observable at all needs a look; a growth test may have to assert through length and text only. Callers in the install path also need to include the recorder instead of the uninstall journal.

What this test should still pin down is replay: finding an event by name at the start of a line, undoing in the right phase using the mask, and reporting status. The fixture must leave the recorder empty before and after each test, so one test's recorded lines never leak into the next one's `Text()`.